The web page's live view should follow exactly the images the device shows, with the matching content id for each. This needs to hold now that the device clock can run in real or manual mode, so viewers stay in step with what the emulator records.

Today the web server connects the window's displayShown signal to onDisplayShown. Images are probably now announced through the window's display recorder, which likely stamps them against the device clock, so the web server should listen there instead. I still need to check whether displayShown keeps firing once the clock work lands. The recorder's imageShown signal carries only the image, so I connect it through a lambda that adds the content id from contentIdOnDisplay(). Inside the constructor the parameter named window shadows the member, so the lambda has to capture this and read this->window. Otherwise it would capture a constructor argument that is gone after construction.

One edge case is that the content id is read when the recorder emits, not when the image is set. The window has to update its content id before the recorder announces the image, and I need to look at that order. The starting frame still comes from window->displayImage(), so a viewer joining late sees the current image as before. A test should check two things: that each image shown reaches a connected viewer exactly once, and that it arrives with the right content id, under both the real and the manual clock.